Xvfb is killed outright when the end-to-end display goes away, so it cannot remove its lock file and socket. Every window test also builds the program's environment by hand, and sanitizer builds need extra care to stay quiet. Tests should share one quiet environment and shut the display down cleanly.

Today the `E2EDisplay` destructor closes the X connection and then calls `m_server->kill()`. That gives Xvfb no chance to clean up, and it can leave a stale lock and socket that may trouble a later run. I'll use the new `E2EProcess::terminate(10)` instead. It sends SIGTERM, waits up to ten seconds, and only falls back to `kill()` if the server is still running. Xvfb removes its own files when it is asked to end this way.

The tests repeat the same list in every case: the display variable, WAYLAND_DISPLAY unset, SDL_VIDEODRIVER=x11, and the leak-checker option. I'll put that in two helpers on the display. A static `quietEnvironment()` serves the no-display cases, and `programEnvironment()` adds `displayVariable()` to it. This also lets me drop the backend's dlopen/`dbus_shutdown` workaround. Setting DBUS_SESSION_BUS_ADDRESS=disabled: probably keeps SDL from using the message bus, so the leak it caused should not appear. Under ASan I also force the software renderer and turn off framebuffer acceleration, probably to keep GPU drivers out of the leak report. The tests should check that the no-display cases still print one line and exit with an error, and that a sanitizer build passes without leak output.